Training from game records currently handles one record at a time. I want a whole folder of game records to be turned into sample files and then trained on in a single call. The run should report how many relearn passes it made and leave a saved network and its training log behind. Bad settings, such as a zero test-overflow frequency, more than 64 threads or a zero auto-save count, must be refused with a readable message before any file or weight is touched. A record that cannot be loaded should fail cleanly and leave no stray sample files.

Today TrainFromGameRecord takes a single record, builds a sample file from it, trains the network and removes that sample file afterwards. The existing test confirms the weights change and the log shows a learn count of 2 over 2 patterns. There is no one-step path from a folder of records to a trained network. Parameter checking also seems to happen late or not at all: a bad TestOverflowFreq, ThreadCount or AutoSaveCount would only show up partway through the run.

I want a batch entry point that runs sample generation over the folder into the sample folder and then trains on that folder. It should take an optional atomic counter for relearn passes. The test sets CullDraw to 0, sets Start and End indices to -1 and caps MaxLearnCount at 2, and uses the test "games" folder. It then pins down several things. The call returns 1 and the relearn counter reads 1. The first network's Weight11s differ from before. Exactly one file sits in the sample folder. gen_sample_list.txt reports a TotalStatusCount of 00001000. The training log shows CurrLearnCount 2 with PatternCount 10. eval000.ann exists.

I could let each stage check its own inputs. That would be wrong here, because generation would already have written a sample folder before training rejected the thread count. So validation goes first, shared by both entry points. Errors are written to params.Error with messages like "TestOverflowFreq must be at least 1", "ThreadCount must be at most 64" and "AutoSaveCount must be at least 1". The test runs the first case through the batch call and the other two through TrainFromGameRecord, which proves both share the check. Afterwards Weight2s must be unchanged and no sample folder may exist. Only .txt files and the "ann" and "rand" entries may remain in the exe folder, so any output written before validation would fail the test.

A missing record is the other edge case. TrainFromGameRecord should return 0, and no .sam file should survive in the exe folder, even a partly written one. I probably need to check the cleanup path when loading fails.

Related work goes alongside this. The sample file check now rejects a file whose first status has a different input count from the network, which matters when a sample folder is reused across networks. The CLI gains a train option that points at a records folder, plus range-checked option parsing. The CLI tests cover the user-facing messages, so these unit tests focus on the library behaviour and the untouched-state guarantees.